The geometry and effect math (triangle normals, metaballs, ripples) still uses the standard library's square root and sine on the extended-precision type. Results can then vary by compiler or platform. These effects should produce identical, reproducible values everywhere, matching the rest of the emulated extended-precision arithmetic.

TriangleNormal computes the cross product in X, which is probably an alias for the extended-precision type used elsewhere. It then takes the length with std::sqrt on an X sum of squares. What std::sqrt does with that operand depends on how the platform maps long double and on its math library. So the length, and therefore the normal, can differ in the last bits between builds. The metaball and ripple code has the same problem with std::sqrt and std::sin. I want every one of these calls to go through one project-owned Sqrt (and Sin) with defined behaviour on the extended type. Adding casts around std::sqrt would not fix this, because the precision and rounding would still be the platform's choice.

The zero-length guard stays as it is. Sqrt must return exactly zero for a zero input, or the `length == 0` branch for degenerate triangles stops firing. The operand is a sum of squares, so negative inputs should not occur here. Tests should pin bit-exact normals for a few known triangles, including a degenerate one, and compare metaball and ripple outputs against stored reference values.